Several behaviours are asserted in more than one test across the suite. In the Windows file layer tests, a case-only rename that changes the case on disk and a name round-trip with a character outside the 16-bit range are each checked alongside other tests that probably hold the same ground. A single intended change then breaks several tests at once, and it is unclear which test owns which behaviour. I want each of these behaviours held in one place, with the Windows file tests kept to what only they can check, and their header comment saying exactly that.

The Windows file system test file has a test that writes photo.jpg, renames it to Photo.JPG and then to PHOTO.jpg, and checks the listing after each step and the contents at the end. Another test renames a name containing U+1F600, which becomes a surrogate pair in UTF-16, lists the folder to check the new name, and then in the same body makes a file whose name holds a lone high surrogate through CreateFileW. The header comment lists all of these as things the file guarantees.

The case-change-on-disk check and the surrogate-pair round-trip are probably already held by other rename and naming tests. I still need to confirm where before I drop them. Keeping both copies means one deliberate change fails two tests, and the owner of the behaviour is blurred. The same kind of overlap shows up elsewhere: a registry test that also reads values through cRegistry, a main-window test for remembered folder and case choices, a hive test for a failed write, and an error-handler test that spells out the whole log header text. I plan to thin those too. For the header, I will keep only its opening words and the closing rule plus entry, because the byte-for-byte header is meant to live in the session log test. That needs a check that the session log test really pins it.

Some tests are not duplicates, and they stay. CaseOnlyRenameOntoAnotherFileIsRefused guards against overwriting a different file that differs only in case, which is the data-loss risk. The lone-surrogate part can only be built through the wide Windows API, so no portable test covers it. I will split that part into its own test, LoneSurrogatesKeepTheirUnits, rather than delete it with the pair check.

The header comment must then list only what remains: no rename ever replaces a file, names Windows would alter are refused before anything moves, a case-only rename never lands on another file, lone surrogates keep their exact code units, and log appends of several processes stay whole. The remaining tests should still pin that the refused case-only rename leaves both contents "1" and "2" in place, and that the lone-surrogate name keeps its exact code units.